A template member plate with no member_id should be refused as it is read, whatever order the frame lists its elements in. Today the reader tracks such plates by their place under a node. If members come before nodes, the last member plate of the last node can slip through, and it is then taken as gripping member 0.

Today member_id is a plain STRUCTURE_PROPERTY_REF defaulting to 0, and every number is one a document may give. A plate therefore cannot say by itself that its id was never read. The frame check instead receives a separate list of member_plate_place entries, node index plus position, for plates read without a member_id. That list depends on how the reader walks the document, and it is probably wrong at the end of a frame that lists members first. I would rather the plate carry the fact itself. So I add a flag beside m_member_id that defaults to true, and I spell the accessors out in place of the macro. set_member_id raises the flag, and the reader marks each new plate as not given. Plates built in code keep naming their member with no change to them.

Writes through the mutable member_id() reference leave the flag as it is, so the reader must use set_member_id. The place struct, its header includes and the fault text's "without_member_id" wording all go. The checker needs a look so that it reads member_id_given instead. A test should pin a frame that lists members before nodes, with its last node's only member plate lacking a member_id, and expect that plate to be refused.